Arming a track and pressing record on the transport does not put anything on tape. A track can be record-enabled, and it monitors its input, but nothing is captured. Nothing is rendered over the existing clip or written to disk either, so a recording session ends with the clip unchanged. Recording needs to work end to end. While the transport records, an armed track should capture its input over the part of the tape it passes. When recording stops, that pass should be merged into the clip, written out as a take file, and made the track's clip, so that it can be undone as one recorded change.

Today a track knows about the transport only through tapePositionJumped, which requests a 5 ms crossfade. The processor forwards that call as a plain method. setRecordEnabled just flips the recordEnabled flag and tells listeners. process() copies the input into inputCopy and then decides monitoring, but nothing ever keeps that input. The track has no idea whether the transport is recording, what a take is, or where one would go. That is the whole gap: arming only changes what is heard.

I want the track to listen to the transport directly instead of depending on the processor to relay each event. So TapeTrack becomes a TapeTransport::Listener. tapePositionJumped turns into an override, and the processor drops its own forwarding of it. There are also transportButtonStateChanged and recordingStateChanged. A track built with only a number still has to work, because tests and the plain constructor rely on that. So I keep that constructor and add one that takes a TapeTransport&. Both delegate to a private constructor taking a pointer, and recording happens only when transport isn't null. The track registers itself as a listener when it is built and unregisters when it is destroyed. The transport must therefore outlive the track.

Threading drives most of the design. The audio thread captures into the current session from process(), just after the input copy, as the "recorder feed" step. The message thread creates and discards sessions. I hold the session as an atomic currentSession pointer. A second atomic, sessionInUse, is set by the audio thread while it writes, and the message thread never destroys a session while it is marked. That avoids taking a lock on the audio thread. The sessions vector keeps ownership. getRecordedSegments reads it for preview under a SpinLock, and it returns empty rather than blocking while the list changes. Arming can arrive from a parameter thread, so it stores the flag, sets armingUpdatePending, and triggers the async updater. The button-state changes work the same way through buttonStateUpdatePending.

When a pass stops, I merge it with the existing clip on the transport's render thread through mergeRecordedTake. That function can throw std::bad_alloc for a long take, so the failure has to be reported and not swallowed. The result goes to the file writer, and applyRecordedTake installs it on the message thread. The destructor is the tricky edge case. A render may still be running when the track goes away. The track must abandon it and wait for it to let go before anything else is torn down. I do that with a RecordingAnchor shared with the job, plus a WeakReference to the track and a shouldAbort callback. Take file names come from a shared RecordingTakeFileAllocator so that numbers don't collide across tracks.

The processor also needs work. It has to snapshot each track's clip on recordingStarted and pair it with the result on recordingFinished. Then commitRecordings can make all of them one "Record Audio" transaction once the transport is idle. setRecordEnabled and tapePositionJumped probably move out of the main track source into the new recording source, and both still need a check there.

Tests should feed a known per-track chirp into input buses 1 and 2 with tape modulation and noise off. They should record, stop, and then read the resulting FLAC back. The checks: the audio lands at the right tape position with the right channel levels and frequency. Started, finished and render started/finished events each fire once. Destroying a track mid-render neither crashes nor applies a stale take.